A CSV field that begins with a UTF-8 byte order mark is written unquoted. When that field is first in the file, a reader takes those bytes for the file's own mark and drops them, so the value does not read back whole. Such a field should survive a round trip.

CsvRow quotes a field only when it holds a comma, a double quote, CR or LF. ParseCsv keeps a local static Bom string, presumably to strip a leading mark from the text it is given. So a first row whose first field starts with those three bytes is written bare at the very start of the file, and the parser, like other readers, eats them as the file's mark. I quote such a field as well: an opening quote comes before the mark, so the mark is no longer at the file's start. Quoting is cheaper than any escape and readers already undo it. Quoting every such field, not only the first one in the file, keeps CsvRow free of any notion of where the row lands.

I move Bom up to the anonymous namespace beside Guard so that both the writer and ParseCsv share it. The check is starts_with. A mark in the middle of a field is harmless. I need to confirm that NeedsGuard does not treat the mark as a formula start. The guard byte would follow the opening quote and come before the mark, which still reads back correctly. A test should write a row whose first field starts with the mark, parse it back, and get the identical field. It should cover a field that is only the mark and one followed by text.